The two-byte encoders for Shift JIS and EUC in this file duplicate the same loop almost line for line. Each widens kana, copies single bytes through, and differs only in how a row and cell become two output bytes. The six Jis/ShiftJis/Euc "Xfm" converters are also copies of each other: check the argument, decode, encode. Adding or fixing an encoding means editing several places and keeping them in sync. I want this shared logic written once. Output bytes and the argument-check message each public converter reports must stay exactly as they are now.

Today ToShiftJis and ToEuc each call KanaToFullWidth on their Chars, walk the characters, and append a Char::kByte character as one char. For a two-byte character they split code into a row (code >> 8) and a cell (code & 0xFF). Shift JIS computes a lead byte from (row + 1) >> 1 plus 0x70 or 0xB0, depending on whether row is at most 0x5E. It then adds 0x20, 0x1F or 0x7E to the cell, depending on the row's parity and whether cell is at least 0x60. EUC just ORs 0x80 into both halves. Everything except those two appends is the same. The six public Xfm functions each call StCheck with their own "Name-- text" message and then compose one From with one To.

I plan to pull the loop into a single Encode function templated on a callable. The callable receives the output string, the row and the cell. ToShiftJis and ToEuc become one call each, passing a lambda that holds only their byte arithmetic. I choose a template over a function pointer or an encoding flag. A flag would put both formulas back into one loop body with a branch. A lambda keeps each formula next to the encoder's name and still lets the compiler inline it. Because Encode runs KanaToFullWidth for both encoders, the kana handling stays the same for both. ToJis keeps its own body, since it needs escape-sequence state that this shape does not cover.

For the converters I add a small Convert template. It takes the decoder and the encoder as function-pointer template arguments and the check message as an ordinary argument. It calls StCheck first, then To(From(text)). That keeps the order that matters: a bad argument is reported before any decoding touches it. Each Xfm function passes its own literal message, so the text in a failure is unchanged. This only works if FromJis, FromShiftJis and FromEuc have the signature Chars(const St&) and the encoders St(Chars). ToJis is declared that way. The decoder signatures still need a look before I rely on them.

The edge cases are in the arithmetic, and it should carry over exactly. Row and cell are passed as int, as before. The boundary tests (row <= 0x5E, cell >= 0x60, row & 1) move into the lambda without changes. Chars is moved into Encode, which takes it by value and widens kana on its own copy, just as the old functions did. Nothing outside this file's anonymous namespace should need to change, since the public names and signatures stay put.

Tests should pin down both halves. On the encoding side, round-trips through each pair of encodings should give the same bytes as before. These should include rows on either side of 0x5E, cells on either side of 0x60, odd and even rows, half-width kana and plain ASCII. On the checking side, a death test that passes a bad string to each Xfm function should still see its own "…Xfm-- text" message. That matches the style of the argument-check death tests being added elsewhere, such as the one expecting StToJis to fail with "DetectCodeType-- text".